Request handlers, including the one that saves a posted list file, still read CONTENT_TYPE and CONTENT_LENGTH straight from the process environment with getenv at the point of use. The CGI request data should be taken from the request context instead, so each handler sees the same values, reads no hidden global state, and can be driven in tests without setting environment variables.

Today save_list_file calls getenv for CONTENT_LENGTH, treats a missing value as length 0, and refuses a POST without CONTENT_TYPE. It then builds a string_view over the raw environment pointer, and post_boundary calls getenv again for the boundary. The same pattern repeats in the login, setup, sendmail and delete handlers, and in post_read. I am moving all of them onto ctx.env.cgi, which is filled once per request. There, content_type is an optional so that "absent" stays distinct from "empty", and content_length and server_software are plain strings. post_boundary now takes the content type text as a parameter instead of reading the environment itself, so every caller passes ctx.env.cgi.content_type.value_or("").

In this function I parse the length with strtol on content_length.c_str(). An empty string gives 0, just as a missing variable did before, so the zero and negative checks keep their behaviour and messages. The CONTENT_TYPE refusal still keys on absence, not emptiness, because it tests the optional. The string_view over *content_type is taken only after that check. It now points into the request context rather than the environment, and it has to stay valid while the body is handled. A test should build a context with no environment variables set and check three things: a multipart POST with a boundary in the content type is parsed, a missing content type is refused, and an empty content length is rejected.